Two classes each carry their own hand-written copy of the same re-entrancy protection for user callbacks: the serial transport and the serial port implementation. Both track how deep in callbacks the object is, and both keep a liveness token so they can tell when a callback has destroyed the object. The copies are identical and easy to let drift apart. I want one shared piece of code to own this logic, with both classes using it and behaving exactly as they do today.

In the transport, a private template `dispatch` takes a weak copy of the `alive_` shared_ptr and increments `depth_`. It then runs the handler. If the token expired, the object is gone, so it returns false without touching members. Otherwise it decrements `depth_` and returns true. The destructor reads `depth_ > 0` to decide whether `context_` must be released to `deleteLater` rather than destroyed while Qt still holds the timer's event. `bringUp` also captures a weak token from `alive_` into the zero-delay lambda so a late timer does nothing after destruction. `SerialPort::Impl::call` repeats the same code with `depth` and `alive`.

I'll move this into a small guard class in the platform layer. It exposes a `call` that runs a callable and returns false if the callable destroyed the owner, a `depth()` accessor, and a `token()` that returns the weak pointer. The transport swaps `depth_`/`alive_` for a `guard_` member. Every `dispatch` becomes `guard_.call`, the destructor checks `guard_.depth()`, and `bringUp` takes `guard_.token()`. The port gets the same treatment in `fail`, `finishFailure`, `refreshHold`, `handleReadyRead`, and `reportRoom`. The key subtlety is that `call` must not touch the guard after the token expires, because the guard is a member of the destroyed object. So the decrement has to come after the expiry check, exactly as it does now.

Tests should pin down three things. Destroying the transport or port from inside `onData`, `sessionClosed`, or the connect timer must not crash. The delete must still be deferred when depth is nonzero. A pending singleShot must be ignored once its owner is gone.